`lager article get NR --format xml` does not give the article's XML as the suite stores it. It re-encodes the text as UTF-8 but keeps the UTF-16 declaration, so the output contradicts itself. We want two choices. `xml` should give the stored bytes exactly: UTF-16LE with a byte-order mark. `xml-utf8` should give UTF-8 under a declaration that says UTF-8.

`lager --help` should print to standard output so it can be piped. Help shown after a usage error stays on standard error. An empty client or user name should fail at once with a message saying which one is missing.

Today the `xml` format of `article get` writes the stored XML text as UTF-8. The existing round-trip test compares the output with `stored.toUtf8()`. That text usually opens with a declaration naming UTF-16, because that is how the suite keeps articles. So the output is not the stored file, and a parser that trusts the declaration reads it wrongly. `WriteOut` only takes a QString and always converts to UTF-8, so there is no way to put raw bytes on standard output. I need a `WriteBytes` that writes the bytes with `fwrite` and flushes, plus a function that turns the stored text into the bytes to send.

For plain `xml`, that function drops any leading byte-order mark and adds exactly one back. This gives one mark whether or not the stored string already had it. It then writes the UTF-16 code units with `qToLittleEndian`, so the bytes are little-endian on any host. I could simply print the UTF-16 buffer as it is in memory, but that ties the output to host byte order. The test compares against the in-memory `utf16()` buffer, so it probably relies on a little-endian host and on the stored string already carrying the mark; I should check both.

For `xml-utf8`, converting to UTF-8 is not enough; the declaration has to agree. I only rewrite the declaration itself: when the text starts with `<?xml`, I take everything up to the first `?>` and replace "UTF-16" with "UTF-8", ignoring case. The rest of the article is left alone, so a description that happens to mention UTF-16 keeps it. If there is no declaration at all, I put a UTF-8 declaration in front, followed by CRLF. No byte-order mark goes into UTF-8 output. A declaration that names no encoding stays as it is, which is still valid for UTF-8. The synopsis and help text in `kCommands` have to list the new value and say which encoding each choice gives. The `article get` handler lives elsewhere and still needs a look: it must accept `xml-utf8` and route both XML formats through the new bytes path instead of `WriteOut`.

`printUsage` currently always writes to stderr, even when the user asks for `--help`. I'll pass the stream in: `--help` and `-h` write to stdout and return Done, while `usageError` keeps stderr so the help stays next to the error message.

The log-on refuses empty names without saying why, so a script only sees a refusal. Right after the root directory is worked out, and before the console interaction is set up, I'll check the trimmed client and user names. The client name is checked first. The message is "Der Mandant fehlt." or "Der Benutzer fehlt.", printed to stderr, and the exit code is Denied, the same code a refused log-on would give. Indexing `rest[0]` and `rest[1]` assumes the argument check before this point already ensures two names; I should confirm that.

Tests should cover these points:
- `xml` output equals the UTF-16LE bytes with exactly one byte-order mark.
- `xml-utf8` output has no mark, its declaration says UTF-8, and body text mentioning UTF-16 survives unchanged.
- Text stored without a declaration gains a UTF-8 declaration.
- `--help` puts the help on stdout and leaves stderr empty.
- A usage error still prints the help to stderr.
- A blank or whitespace-only client or user name gives Denied with the matching message.